Every time the volume viewer receives a new time point, it needs the whole RGBA volume as one contiguous block. It then builds fresh texture storage from that block, even when the size has not changed. This has two costs. The caller must first assemble a full copy of the volume in memory, which is large for big stacks. The driver also pays for a new allocation and its page faults on every frame. The goal is for the viewer to accept a volume slice by slice and to reuse texture storage when the size stays the same. If filling fails partway, it must not leave a half-updated volume displayed.

Right now SetVolumeData checks the maximum 3D texture size, stores textureScale, and bails out if glTexImage3D is missing, the bytes are null, or any dimension is zero. Otherwise it binds, sets parameters, and calls glTexImage3D with the full RGBA buffer every time. hasVolume becomes true only when glGetError reports no error, and a failure logs the "Sorry. Creating the 3D texture failed" message. Storage is therefore reallocated on every call, and a contiguous rgba block is the only input it accepts.

I want two entry points that share one core. SetVolumeData keeps its signature and passes the whole buffer. SetVolumeSlices takes a fillSlice callback that writes one z-plane into a reusable buffer of 4·x·y bytes. Both route into an UploadVolume that receives the pointer to the whole volume (null when streaming) and an upload closure. Doing it this way keeps the max-size check, the parameter setup and the error reporting in one place. Duplicating that code would let the two paths drift apart. The test in the other file now expects the mapping callback to receive a z index, so the caller side is probably moving to per-slice filling as well. That hand-over code still needs a look to make sure it calls the streamed path.

Reusing storage means remembering what was allocated, so I track textureSize. If the requested size equals it, I only run the upload closure, which uses glTexSubImage3D either for the whole block or slice by slice. Otherwise I clear textureSize first and call glTexImage3D. For a whole volume the data goes in with the allocation. For a streamed one I pass null and then run the slice uploads. I record the new size only after glTexImage3D succeeds. After that I check glGetError again so a failing sub-upload also counts as a failure. Any failure resets textureSize to zero so the next call reallocates. The destructor resets it too when it deletes the texture name. Because the sub-image path is now mandatory, glTexSubImage3D must also be present, alongside glTexImage3D, for the guard to pass.

Null input needs care. SetVolumeData with a null pointer used to fall through to the guard and simply clear hasVolume. Since a null whole pointer now means "streamed", I handle a null rgba up front: clear hasVolume, refresh, and return without ever reaching UploadVolume. Zero dimensions still hit the existing guard, and so does the too-big case.

Exceptions matter on the streamed path. The slice vector is allocated before anything touches GL, so a bad_alloc there leaves the previous volume intact and displayed. Once uploading begins, fillSlice may throw midway. By then the texture may hold a mix of old and new planes, so I catch everything, set hasVolume to false, refresh, and rethrow. textureSize remains valid in that case because the storage itself is fine.

Tests should cover several behaviours. Two same-sized uploads in a row should leave the view showing a volume. A size change should reallocate. A fillSlice that throws should propagate the exception and leave HasVolume false. An allocation failure in the slice buffer should leave the old volume showing. A null SetVolumeData should clear the view. The existing test should keep confirming that a too-big request is refused before the mapper runs and that the old volume survives.